Constructing a FileLock on a file always blocks until whatever other process holds the lock releases it. Some callers would rather find out immediately that the file is busy and handle that case themselves, for example by skipping the work or reporting the conflict, instead of hanging indefinitely.

Right now the FileLock constructor opens the ".lock" sibling file and loops on flock with LOCK_EX. It retries on EINTR; for any other errno it saves the value and, probably, throws a FileError. Because LOCK_EX blocks, there is no way to ask "is it free right now?". I'll add a Wait enum with block and no, plus a constructor parameter that defaults to Wait::block so existing callers keep the current behaviour. With Wait::no I pass LOCK_EX | LOCK_NB. The existing loop and error path already handle this: EWOULDBLOCK is not EINTR, so it falls through to the same throw. I won't add a separate exception type or return value. The header comment should say that callers can check error() for EWOULDBLOCK.

There is one edge case I need to check. If the throw happens after open, fd_ must still be closed. The destructor won't run for a constructor that throws, so I need to confirm the existing error path closes it. A test should hold the lock with one FileLock and try another with Wait::no. Since flock locks belong to the open file description, a second open in the same process should conflict too. The test should expect a FileError with EWOULDBLOCK, and it should also check that Wait::no succeeds when the lock is free.